The helper that adds the screensaver's working folder to the "path" environment value works on narrow strings. That value is really wide text on Windows, so any folder or path entry with characters outside the narrow code page can be garbled or compared wrongly. The helper should take and return UTF-16 text from start to end. It must keep its behaviour: append the folder once, match entries without regard to ASCII case or a trailing separator, keep very long values whole, and do nothing when the folder is empty.

Today PathWithFolder takes std::string_view for both the path and the folder. It splits the path on ';'. Each entry is compared with the folder through SameFolder, which first strips trailing '\\' or '/' with WithoutTrailingSeparator and then compares character by character, lowering only 'A' to 'Z'. If no entry matches, it returns the path with ';' added when the path is non-empty and does not already end in one, followed by the folder. It returns nullopt when the folder is empty after stripping separators, or when it is already present. The logic is fine. The problem is the character type: callers probably have to convert wide environment text down to narrow and back again, and that conversion is where non-ASCII folders get lost.

I'll move the whole group to std::u16string_view and std::u16string. The lowering lambda will work on char16_t, and the literals become u';', u'\\', u'/'. Case folding stays ASCII-only on purpose. That matches the documented "without case" rule for drive letters and ordinary names, and I don't want a locale-dependent fold here. The helper itself keeps working on u16 strings and does no conversion. The declaration in the header changes too. Callers still need a look so that they pass UTF-16 straight from the wide environment functions.

The tests should be rewritten with u"" literals and the same cases:
- plain append
- a trailing ';'
- an empty path
- an exact match
- a match that differs in case and lacks the backslash
- longer and similar entries that must not count as matches
- a 10000-character path kept whole and not joined a second time
- an empty folder giving nullopt

Each case should carry a name, since u16 strings don't print nicely as the failure label.